In English, the About window still shows the version line starting with the Finnish word "Versio", although the rest of the window is translated from the language file. The version line's first word should follow the window's language, so English users see "Version 8.38 /EC 17.03.2017".

Right now Form_Load calls ApplyLanguage and then sets txtVersio's caption straight from model_.VersionText. That overwrites whatever the language file might have provided, so the line always reads "Versio ...", even in English. The existing test even says the version line is the model's in every language. I don't want to move the whole version string into the language files, because the number and date belong to the model. So I'll translate only the leading word with byLanguage, which now exists for this purpose (index 1 is English, anything else is Finnish), and keep the remainder of VersionText unchanged.

I'll put a small helper in the anonymous namespace. It checks that the text really starts with "Versio " using rfind at position 0. If it doesn't, it returns the text untouched, so an unexpected VersionText is never mangled. Otherwise it swaps the word and appends the substring after it. The English-captions test should now expect "Version 8.38 /EC 17.03.2017". The Finnish case should still show "Versio".